Today the main window holds the state it shows. That state is the memory image, the sprite and character-set addresses, and the multicolour modes, which it reads straight from its own check boxes. Each view command changes that state and then redraws by hand. The sprite and character-set navigation and the mode toggles should instead ask a separate document for the change. The window should redraw only when told what changed. This lets the state be driven and tested without the widgets, and keeps the views from drifting apart from the data.

Right now StepSprite calls mosaiqua::StepSpriteAddress on m_image.SpriteAddress, writes the result back, and calls RefreshSpriteViews. StepCharSet works out anyEnabled from m_check8x8, m_check16x16 and m_check8x16. It passes that to StepCharSetAddress, then uses StepRedrawsViews to decide whether to redraw all three sheets. SpriteModeClicked does nothing more than redraw, because the multicolour flag lives in the m_mcm check box itself. ViewBoxChanged redraws one sheet when its box becomes checked. So the window is both the model and the view, and that is the root of the coupling.

The window now has a Document reference and an observer in its constructor, so these handlers should become thin. StepSprite forwards the step to m_document.stepSprite. StepCharSet forwards to stepCharSet, and the document decides which sheets to redraw from its own charSet().enabled. RefreshCharSets becomes refreshCharSetViews. SpriteModeClicked flips the stored flag through setSpriteMulticolour(!sprite().multicolour) instead of trusting the button's checked state. The button's look is then set back by ShowSprite, which probably sets it inside a QSignalBlocker so no click loops back. ViewBoxChanged goes out of this file; toggling a sheet likely becomes a document setter elsewhere, and that needs a check. The includes drop QAction and QCheckBox for QAbstractButton.

The edge cases the old code handled must still hold. A step that yields no address must leave everything alone. A char-set step with no sheet enabled must still be governed by the enabled set. Page steps should redraw only where StepRedrawsViews says so. Tests on Document should pin these down. They should also check that the multicolour toggle flips exactly once per click, and that each change reaches observers with the right DocumentChange.